Two things in SAVE are wrong. The list-form variant is recognised under the wrong keyword: it should be requested as SAVE EDIT. Also, when the +L switch names a prefix-list number outside the valid range, SAVE reports an out-of-range error. It should give error 4 (write failed), the same as for a defined-but-empty list, so users see one consistent error for "that list isn't there".

In d_save, the list form is chosen by ws.Prm.LE or by a keyword right after SAVE. Today that keyword is code::D_LIST. The intended spelling is SAVE EDIT, so the check should test code::D_EDIT and then advance Exec_ptr as before. The tokenizer probably already produces D_EDIT for EDIT, but I still need to check that. Any help text or docs that mention SAVE LIST also need updating.

For the +L prefix list, the second numeric argument is currently checked in two steps. A value below 0 or at or above PFX_LISTS raises err::OUT_OF_RANGE, and an undefined list raises err::WRITE_FAILED. I'll fold both into one condition that raises WRITE_FAILED. Range is still checked before Pfx_defined is called, so it is never passed a bad index. Tests should cover SAVE EDIT giving list form, and v of -1, PFX_LISTS, and an undefined list in range each giving error 4. A defined list should still set drive to v+1.